The feed tool that replays a small script of start, update, error, end, sleep and wait lines into the shared monitor map does its line parsing inside the same file that drives the map. So the script syntax cannot be checked or tested without a live map and a reader attached. I want the script grammar usable on its own, so that a line can be parsed and its result inspected with no side effects. Every script that works today must behave the same, including the error messages and the defaults for keys, times and waits.

Today the runner reads a line and splits it with SplitWords, which honours double quotes and '#' comments. RunWords then dispatches on the first word. The key commands go through ParseEvent, which reads "N" or "PID,N" keys, with getpid as the default pid. It also handles IPv4 IP:PORT addresses, cmd names or numbers, and NAME=VALUE options checked against a per-command allow list. sleep and the two waits go through ParseDelay, with kDefaultWait of 30 seconds for the waits. Parsing and execution are interleaved: errors are raised with Fail on the Script, and the parsed Event lives only long enough to be handed to DoStart and the others.

Because of that coupling, nothing outside this file can ask "is this line valid, and what does it mean?" A test of the quoting rules, the key forms or the option allow lists has to open a monitor map and drive real records. I want to move the grammar into its own unit. ParseLine takes a raw line and produces a Step: a kind, the Event for the key commands, and seconds for sleep and the waits. It reports failure as a message in s->err instead of calling Fail. Blank and comment lines come back as Kind::kNone and are skipped.

I could keep RunWords and only export ParseEvent, but then sleep and wait parsing, and the per-command option lists in kKeyCommands, would stay here. The grammar would still be split across two places. A single line-to-Step function keeps the whole syntax in one place, and RunStep becomes a plain switch on the kind. WaitFor then no longer needs the word vector. It takes the command name for its timeout message and the seconds already parsed. DoSleep and ParseDelay disappear, and the sleep case becomes a Nap that fails with "interrupted", as before.

Some checks have to travel with the grammar. DoError currently rejects a missing code=N, and that belongs in the parser now, so the check leaves DoError. The default time of time(nullptr) is taken when the line is parsed. Since parsing still happens line by line just before running, the stamp stays close to execution. The key default still comes from getpid, which is fine because the parser runs in this process. The stopped check now comes after parsing and before running, so a malformed line fails as a parse error even after an interrupt. I also need to confirm that Fail's reporting of s->err still prefixes the line number. ParseLine writes the message directly, so I must make sure the caller or the error path adds the "line N" context the same way Fail did.

The Event struct, ParseNum and the Step and Kind types now come from the new header via using-declarations. Text and Addr stay here because they map an Event onto the MonMmap calls. Everything else left in this file should compile against the shared Event unchanged, but I still need to check each remaining use of ParseNum and of kDefaultWait. kDefaultWait probably goes with the grammar as the default wait timeout.

Tests should run against the parser alone. Quoted words that contain blanks, an unterminated quote, and trailing comments should all be covered. Both key forms need a case, and so do out-of-range values such as a port above 65535 or auth above 255. Unknown names for a given command must be rejected, and "error" without code must fail. sleep needs exactly one argument, and the waits should default to 30 seconds. The error texts, such as "bad key", "unknown word" and "bad seconds", should keep their current wording so that existing scripts and expectations stay valid.